Widget handles can already share clicks, secondary clicks, image ids, text drops and the other common operations. There is no shared way to make a widget a drag source. Callers need to turn dragging on or off and choose the text a drag carries, with the widget's own text used when none is set. It should work for any widget handle that supports dragging.

Each shared operation in this header is a small family class with a virtual destructor, virtual getters and setters, and a private widget() accessor. ImageOperations and DropOperations follow that pattern: the handle class inherits the family, and the operations reach the platform widget through a platform mix-in. Dragging fits the same shape, so I'm adding a DragOperations family with draggable/setDraggable and dragText/setDragText. It looks up pui::DraggableWidget through platformAs. When the widget has no such mix-in, it answers false or an empty string, and the setters do nothing. That keeps it consistent with how DropOperations answers neutral values.

An empty drag text means the widget's own text is dragged. I'll document that on the declaration. I also need to update the header comment, which lists the families. Handle classes that should drag still have to add DragOperations as a base; which ones is a separate check. A test should check the neutral answers on a widget without the mix-in. It should also check that the flag and the text round-trip on one that has it.